When a gallery generation run finishes from the command line, the only feedback is the path of the first page. Users can't tell how long the run took or, for an update run, how many files were written, deleted or already up to date. The command line should print the same summary line the wizard's finish page shows, before the first-page path.

Right now GenerationRun only exposes image, element and thumb-page counts. It keeps no timing and throws away what an update did: EndRun resets run_->Update without recording FilesWritten or FilesDeleted. DecideUpdate also knows the up-to-date count through run.Decisions.UpToDate() and drops it. Since the summary line comes from SummaryOf(run), the run has to keep both the elapsed seconds and a snapshot of update counts. I'll hold the counts as an optional UpdateCounts so that "not an update" stays distinct from "an update that changed nothing". It is only engaged when UpdateOnlyChanged is set and this is not a dry run.

For timing I'll use steady_clock. I'll restart it after StartUpdate, because StartUpdate may wait on a question to the user and that wait shouldn't count. The end time is taken in EndRun, and the update counts are copied there before the reset. Go must clear lastUpdate_ at the start so an earlier run doesn't leak into this one. The seconds come from EndRun, so it still needs a look whether every early return reaches it. Tests should pin down these cases: an empty LastUpdate after a non-update run and after a dry run; written, deleted and up-to-date counts that match the update; and seconds that exclude the time spent on the question.